While a run is going, the File menu's folder and information items still work, and a folder can still be dropped on the window. Any of these can switch or read the folder in the middle of a run. A run should keep its folder until it ends.

Today `cmdExpand_Click` sets `running_` and disables the expand controls around `Expand`, but nothing else is locked. Events can evidently still arrive during a run, since the test harness can act mid-run. So `mnuFile_Folder_Click` can open the dialog and call `TakeFolderOf`, and `mnuFile_Info_Click` can run `IdentifyOriginal` on the folder under work. I want to grey out both items for the length of the run, through a private `EnableFolderItems` next to `EnableExpandControls`, and switch them back on once `RunEnded` returns.

Greying alone does not cover everything. A shortcut or an already queued command may still reach the handlers, so both handlers also return early when `running_` is set. A drop has no menu item to grey out, so `Form_DragDrop` refuses it with a box during a run, and its header comment should say so.

The test should run a press and, during it, check that both items are disabled. It should then try choosing a folder, dropping another folder and asking for information. Afterwards it should confirm four things: no dialog opened, no info report was made, the folder and title are unchanged, and the game file holds the expected content. Both items must be enabled again after the run.